Every command currently answers through two layered types: a wrapper holding a JSON value next to a separate result status. Builders also receive the reply object even though only the manager writes the reply. Commands should answer one result type that carries both the value and the outcome. Builders should see only the call's arguments, so a failed builder cannot leave anything in the reply.

Today ClientCall::Answer and CallOn return TaskResult. That is a struct pairing a picojson::value with a QORResult status, built by EmptyResult and SuccessResult. Callers then read result.status to branch and result.value to reply. The task builders also take a picojson::object& out that they never need. Because QORResult is gaining a value member, and its code-taking constructors now start that value as an empty object, the wrapper adds nothing. So I am folding it away. I am not keeping TaskResult as an alias, because callers reach through .status, and an alias would keep that pattern alive.

In this file the only changes are the return types of both Answer overloads and of CallOn. The bodies still go through EmptyResult and SuccessResult, which now build a QORResult directly, so their behaviour stays the same. Several other places have to follow, among them HandleRegistry::Create and Destroy, m_PostSyncResult, the builder signatures and the signal subscriber. A test should pin down two things: an error code gives an error reply, and a success gives exactly the make_value() payload, or an empty object from the plain Answer().